When the host takes a click on a parameter control, for example to open its own automation menu, the control still gets what follows. Its mouse-up arrives, and a drag may arrive too, even though the control never saw the mouse-down. Likewise, a control hidden partway through a drag, such as after a mode change, keeps getting drag, wheel and mouse-up events. The control should see nothing of a gesture the host owns, and nothing more once it is hidden. The host must still see the touch released. The next ordinary click must work normally.

Today `OnMouseDown` returns right after `HandleParameterMouseDown` says the host took the click. It does not undo whatever capture was set on the way there, and the test expecting `mMouseCapture` to be -1 suggests capture is left set. `OnMouseUp` always resolves an index, from the capture or from `HitTest`, and calls that control's `OnMouseUp`. So a control whose click the host swallowed still gets a mouse-up, and probably drags as well. `OnMouseDrag` and `OnMouseWheel` also act on the captured control without looking at `mHidden`, so a control hidden mid-drag keeps receiving input.

Clearing the capture in the host branch fixes the drag. It does not fix the mouse-up, because `OnMouseUp` falls back to `HitTest` and would find the same control again. So I need to remember that the host took this gesture. I'll add a bool, `mHostTookClick`, set in the host branch and reset at the start of every `OnMouseDown`. `OnMouseUp` skips the control when it is set and then clears it, so the next click the host leaves alone behaves as usual. For hidden controls I could have `Hide` release the capture. That would mean a control reaching back into the graphics object, so I'll check `mHidden` where each event is dispatched instead. In `OnMouseDrag` a hidden captured control releases the capture and returns. `OnMouseUp` and `OnMouseWheel` skip a hidden control. The parameter release after the mouse-up stays as it is, so the host still gets "release" after "touch" even when the control vanished.

Tests should pin down several things. After a host-taken click nothing is captured, and the control logs no click, drag or mouse-up. No touch or release reaches the plug. A following click with the host declining is delivered as "down" and "up". For a control hidden mid-drag, only its "down" is logged, and the plug sees "touch 1" and "release 1". A drag that continues after `Resize` has probably deleted every control should reach nothing and must not crash.